Exporting a large view of drinks to CSV, JSON-LD or a drink file is slow. Each drink does its own separate database reads. Exporting around a hundred thousand drinks should be fast enough to be tracked by the benchmark alongside imports.

In the CSV export, ListCsv::drinks reads each drink's recipe and then runs a fresh OpenReadRecordset for "SELECT Favorite FROM Drinks WHERE ID = ?" on every drink. readExchangedDrink and DrinkPictures::read follow the same pattern. So every drink re-prepares its statements. Each of those statements also runs outside any transaction, which means it takes the file's lock and checks the file again. That overhead probably costs more than the read itself.

I'll handle both causes. Every per-drink query will use db.database().cached(...) plus bindAll(id), so a statement is prepared once and reused. exportDrinks will wrap the whole export in one SqlTransaction that only reads and then commits. I'm not batching IDs into a single IN query, because the per-drink helpers are shared with other callers. I should still check that WebRecipeStore::recipeOf's own reads are cached too.

A missing drink still returns no row, so favorite.next() keeps giving "No". The benchmark should gain export_jsonld_100k and export_csv_100k ops with targets. A test should confirm the exported output is unchanged.